Every format test file keeps its own copies of the same helpers. Each has its own way to join byte buffers, its own way to run a format reader over an in-memory file while limiting how many allocations the library may make, and its own way to expand palette indices into RGB. The TGA tests, for example, define Cat and a local ReadResult struct. These copies drift apart and make every test file longer. The shared test utility header should provide these once, so each format's tests only describe what is specific to that format.

The shared test header already has byte-building helpers, memory-source wrappers and a ReadResult. Even so, the per-format tests keep reimplementing the same things. The TGA tests carry their own Cat and their own ReadResult with a plain palette array. Other readers probably have their own versions of "open memory, set an allocation failure point, call IS40_ReadXXX, grab the last error, reset the failure point." I want one declaration in the header, ReadWith, taking a function pointer that matches the reader signature (handle, width, height, depth, palette, flags). Its body goes in the matching source file. It sets ISSetAllocFailAfter before the call and restores it to -1 afterwards, so a failed read can't leak the limit into the next test. Passing withPalette false hands the reader a null palette, which is one of the cases worth covering.

Cat and a palette expander are small enough to live inline in the header. ThroughPalette reads 4-byte B, G, R, reserved entries and writes R, G, B. It appends A=255 only when depth is 32. Callers must keep every index inside the palette. DibPixels round-trips a packed DIB through IS40_WriteBMP and IS40_ReadBMP at depth 24. That gives expected pixels in the BMP reader's own terms instead of re-deriving them by hand. It relies on WriteToBytes, WithMemorySource and LibBuffer already in the header.

Once these helpers exist, the TGA test file drops its local Cat, its ReadResult and its now-unused includes. The tests themselves should behave exactly as before. The real check is that every converted suite still passes, including the allocation-failure cases.